The server tests compare each request's outcome as raw text, report JSON lines included. A report that means the same but differs in member order or spacing therefore fails. The tests should compare reports by what they say, read the way the host reads them, while warn and error lines stay compared as text.

Today RequestOutcome holds a path and one string, outcome, which gathers the warn, error and report (">:") lines of the answer. ExpectOutcomes compares that string exactly. Every expected report is thus a frozen JSON string. The host now has one reader for any format's report: ScanAnswer and ScanRecord hold a std::optional<AnyReport> filled by ParseAnyReport. The tests should reuse that reader rather than keep a text match. I'm renaming the string to lines and adding std::optional<AnyReport> report, which is why this header now needs <optional> and host/AnyReport.h.

When report is set, lines carries only the warn and error lines. The report lines are stripped of their ">:" prefix, joined and parsed, and the result must equal the expected AnyReport, so AnyReport probably needs an equality operator. When report is none, the old text comparison still applies with the report lines included. That covers answers whose report is malformed or missing. Existing cases keep working once outcome becomes lines, so they should still compile and pass with no further change.